The comment in the TLS stream test about the server's "ok" answer names session tickets as what the answer carries to the client. That is too narrow and too jargon-tied. It should say plainly that the read takes in whatever the server sent after the handshake, namely the sessions it offers for resumption. It should keep the reason: closing with bytes unread would send a reset.

In theEndOfAStreamSaysWhetherThePeerClosedProperly, after the client reads "hello", the server writes a two-byte "ok" and the client reads it. The comment above says this read takes "the server's session tickets" with it. That wording ties the explanation to one TLS mechanism. What matters for the test is broader: anything the server sent after the handshake sits unread in the client's socket, and closing with bytes unread sends a reset. That reset would spoil the clean-close outcome each case checks. The test code itself stays as it is. Only the comment changes, to describe those post-handshake bytes generally and name sessions offered for resumption as the example.

A neighbouring header comment about expires_at is being made more precise in the same spirit. It now says the socket closes on deadline whether or not an operation is pending. No test behaviour changes, so nothing new needs pinning down. The existing expectations on the answer's byte count already cover it.